The PlaylistHelper tests are longer and more scattered than they need to be. The empty-folder listing, the ".qv" filtering, numbered naming with update, and the "every numbered name taken" case sit in separate tests that each rebuild state a neighbouring test already made. Their list assertions are verbose, and the concurrent-reader test uses more lines than its idea needs. I want fewer, denser tests that still pin the same behaviour, with a short comment on each stating the contract. The suite should stay easy to read and extend without losing coverage.

Today the listing behaviour is split in two. ListingBeforeAnyPlaylistSaysSoAndGivesNothing checks that availablePlaylists() gives nullopt and the "You have no playlists" alert before the folder exists. It then checks an empty list with no alert once createPlaylistFolder() succeeds. ListingKeepsOnlyLowerCaseQvFilesInListingOrder then starts again from nothing to create the mixed set of files. These are one story: no folder, empty folder, populated folder. I'll run them as one test. The empty case becomes a single comparison of the optional against an empty QStringList. The "no alerts" check moves to the end, so it covers both listing calls after the folder exists, not just the first.

The naming tests have the same split. CreateNumbersTakenNamesAndUpdateReplaces creates Mix, then Mix1, updates Mix, and creates New. CreateWritesNothingWhenAllNumberedNamesAreTaken then touches Mix.qv and Mix1 through kMaxNameSuffix from scratch. After the first test, Mix.qv and Mix1.qv already exist. So if I carry on in the same test, I only need to touch Mix2 up to kMaxNameSuffix before taking the `before` snapshot. The remaining check, that creation fails and the folder is unchanged, stays as it is. Getting the loop start right matters: starting at 1 would just rewrite Mix1.qv as an empty file and blur the case.

Inside the naming test, I'll collect the four alerts in one takeAlertMessages() call at the end instead of two. The order is still pinned: "Mix playlist was created.", "Mix1 playlist has been created.", "Mix has been updated.", "New has been updated.". The content check changes target. Instead of reading Mix back right after Mix1 is made, I'll read Mix1 and expect one record matching items[0]'s filePath and title. That relies on records(n) being deterministic, so records(1)[0] equals records(3)[0]; I should confirm that in the helper. This proves the numbered file holds the new contents. Mix later becomes 5 entries through the update, which the existing size check covers. The comment I'm adding claims the new playlist "never touches the taken one", but Mix gets updated before it is read back, so nothing in the merged test directly checks that Mix stays at 3 after Mix1 is made. I need to keep that assertion, or else drop that phrase from the comment. A comment that overstates what the test pins is worse than a shorter one.

For list comparisons where order is fixed, I'll compare joined strings: the sorted names against "a b c four.five", and fileNames() against "Mix.qv Mix1.qv New.qv". A failure then prints one readable line instead of a QStringList dump. The neighbouring archiver tests move to the same style. Joining on a space stays unambiguous because none of these names contain one.

The reader test can shrink without changing what it proves. The label argument to records() only told the two lists apart, and their sizes, 10 and 3000, already do that. The loop can open the file and parse in one conditional, treating a failed open as nullopt, and add the boolean "bad" result directly. One small difference: reads now counts every iteration, including failed opens, where before a failed open skipped the counter. Since any failed open is still counted as bad, the test's meaning holds as long as it asserts bad is zero. I should check the tail, which I'm not rewriting, to confirm that.

What the tests must still pin is unchanged. The listing keeps only names ending in lower-case ".qv", with the suffix dropped, in the file system's unsorted order. Files are created out of name order so that any sort would show. Numbering picks the first free suffix. Update replaces contents. No temporary file is left. With every suffix taken, nothing is written.